Opening a recording's sound through FFmpeg lives inside the peak scan alone, so every other reader that decodes a recording's sound would have to copy it. The opening also accepts any path. A named pipe makes it wait for a writer, and a failure never says whether the file was unreadable or simply had no sound. One shared way to open a recording's sound is wanted. It should read only real files, keep the network out, and report "no sound" apart from "unreadable".

Today scanPeaks does everything itself. It takes a QByteArray path, allocates the format context with the cancel callback, and whitelists only the file protocol. It then finds stream info, picks the best audio stream, discards the other streams and opens the decoder. Every failure collapses into an empty ScanOutcome. I want that sequence in the shared header next to cancelledRead and SoundConversion, as openSound returning an OpenedSound. That result owns the format and decoder through the existing FormatCloser and CodecFreer, and carries the stream number and an outcome of Opened, Unreadable or NoSound. A caller such as the recognition job, which probably has to tell the user why a file failed, can then distinguish a silent video from a broken file. I keep the peak-specific checks, givesPeaks and a positive channel count, in scanPeaks rather than pushing them into the shared opener.

The function takes a QString and encodes the name itself. On Windows that is UTF-8, because FFmpeg's file protocol expects it; elsewhere it is QFile::encodeName. Callers then stop converting paths, so scanPeaks' signature and its callers change, and the QFileInfo include moves along. A QFileInfo::isFile check comes first, so folders, pipes and devices are refused before FFmpeg can block. The cancel flag is const here and cast for the opaque pointer. Tests should pin down a non-ASCII path opening, a folder or FIFO returning Unreadable at once, and a sound-less file giving NoSound.